On the live keyboard, only Escape reaches the game window as a key message, and it is checked just once per frame. Every other key is missed, and quick presses can be lost. Every freshly pressed key should reach the window at once and in order. Scripted input (ZANDREL_INPUT) must keep working as it does now.

Today `EscapeForwarder::Look` polls `GetAsyncKeyState(VK_ESCAPE)` after each frame's input read and sends the window an Escape key message. That holds whether the keys come from a script or from the keyboard. Polling per frame loses ordering and any key other than Escape. For the live keyboard, I would rather send `WM_KEYDOWN` straight from the SDL key events as they arrive. I skip repeats, and I skip events while `overlay::TopDialog()` shows a box, so a dialog only gets keys after its request is served. A script replaces the keyboard, so live events must be ignored then. In turn, the forwarder should only act when scripted, or Escape would be sent twice.

Both places need to ask whether a script is active. So I give the snapshot a `Scripted()` that takes `m_mutex` and checks `Script() != nullptr`. `Script()` probably expects the lock held, which I still need to confirm. I expose it as `KeyboardScripted()`. A test should pin that it turns true after `SetInputScriptForTesting` with a script and false after `nullopt`.